When the options dialog or the time-sync window is moved to a stored or computed position before the window manager has framed it, it ends up in the wrong place. The window manager lays out such a window by its client area, so the frame sits off from where it was meant to be, and it may even spill off the screen. Windows should land with their outer frame exactly at the intended spot, still kept on a screen.

Right now OptionsDialog::moveTo and TimeSyncWindow::moveTo both call QWidget::move directly. TimeSyncWindow already estimates the frame with windowFrame and clamps the result with keepOnScreen. If the window is not framed yet, frameGeometry equals geometry, so move places the client area at the point and the title bar and borders end up outside it. The frame the window manager later applies can also be larger than the estimate, so the clamp used the wrong size. keepOuterSize already handles the frame arriving late for size with an event filter, so I follow that pattern for position. moveFrameTo moves the window right away. If it is still unframed, it attaches a helper object that watches for Move, Show and WindowActivate. Once the window is visible and its frameGeometry differs from geometry, the helper works out the place again with keepOnScreen using the real frame size, moves the window only if it differs, and deletes itself.

For edge cases: a second call must override the first, so I find and delete any existing placer by object name before making a new one. Window managers that never add a frame would leave the placer waiting, which is harmless. Each move happens once per framing, so it cannot loop. Both moveTo implementations switch to moveFrameTo, and the header describes it. A test should check that the sync window opens just below Synchronize Now, using the frame-based layout reported through QtTimeSyncHost.